The full prover variant, the one behind the interactive assistant, still builds every formula that a decomposition rule produces. For a closed goal under a long quantifier prefix, each Skolem instance therefore copies the rest of the prefix, and the cost grows with the square of the prefix length. The batch variant already avoids this by letting ground instances wait as pairs. The full variant should keep its formulas the same way. It must still carry its keys and constraints, honour the instantiation hints, and print, order and unify exactly as it does today.

Today FolLogic works on KFormula, a built Formula plus an integer key. Its members call the fol free functions on f.f and carry the key along. fol::get_rules takes the RuleParts that decompose yields and turns every one of them into a plain Formula with g.build() before keying it. decompose already produces LazyFormula parts, with the Skolem instance of a closed formula held as a base plus a pending ground substitution. So the full variant pays for a full copy of the remaining prefix at each step. FolBatchLogic avoids that because its formula type is LazyFormula itself.

The fix I want is to give the full variant the same formula representation. A keyed lazy formula, KLazyFormula, holds a LazyFormula and a key. I'll give it an implicit constructor from KFormula, since every built keyed formula is also a lazy one, so existing callers that hand in KFormula keep compiling. FolRule, get_rules and unif switch to KLazyFormula. get_rules moves each part into the literal with the parent's key instead of building it.

I could repeat each member in FolLogic over LazyFormula. Instead I'll have FolLogic hold a FolBatchLogic as plain_ and delegate every member that only looks at the formula part: size, is_true, negation, renaming, printing, equality, hashing, may_unify, fresh-name counting and structural comparison. That way the two variants cannot drift apart, and "the full variant answers like the batch one on the formula part" is true by construction. The session then lives in plain_, and session() forwards to it. The assistant stores and restores existential values through that session, so the comment on FolBatchLogic::session has to change: its store stays empty only in fol_prover. Unification and get_rules stay in FolLogic, because they need the keys and the constraints. Unif reads every position, so it builds any pending instance first.

The subtle case is add_hint_instances. It reads the quantifier's variable name and body from f.f, which is now lazy. The name can come from base(). But the body it substitutes into must reflect the pending substitution, so I'll build LazyFormula::inside(f.f, base()->body()), which applies the pending ground substitution below the binder and leaves the binder as it is. Reading base()->body() directly would silently drop the Skolem constants. The kind test in get_rules can use base()->kind(), since a pending substitution never changes the head.

Keys need care too. apply_subst, negate_formula, elim_all_neg and rename_formula keep the incoming key. head_symbol gives key 0, as before. compare_structural still breaks ties on the key after the batch comparison of the formula parts. hashed_equal and hashed_hash ignore the key, as they do today, but they now go through the batch versions. I should check that those agree with the old alpha_hash and equal_formula results on built formulas, because a hash that differs between a pending and a built form of the same formula would split table entries. The batch variant probably already accounts for that with its pair hash, but it needs a look.

Tests should pin down that the assistant's output does not change on existing problems, including ones with hint tables, where the hinted instances must still follow the generic one. They should check that keys survive substitution, negation and renaming. A goal with a long prefix should decompose without building the pending instances. I'd also add a unit check that a hint instance under a pending Skolem substitution sees the substituted body. The static_assert that FolLogic satisfies engine::Logic has to keep holding with the new formula type.